The programme list in the main window is a cell-based table widget. The main window reaches into it for its data when it exports the list to CSV and when it cleans up on close. We want the list to sit on an item model, so that the rest of the window works with that model and not with table cells. This gives a cleaner separation and lets the list be shown or extended without touching the main window. Export, closing and the links between the tree and the list must keep working as they do today.

Today the main window gets `ui->programWidget->table()` in two places. The destructor disconnects the table's model from `this`, so nothing calls back into a half-destroyed `Tavrin`. `slotExportList` holds a `const QTableWidget *` and returns early when there is no database or `columnCount()` is zero. Once `QDBProgramWidget` is built on a model-backed view, the main window should ask the widget for its `model()` and work through `QAbstractItemModel`. I would rather do that than keep a `table()` accessor that returns some other widget type, because the main window only needs the data. With this, `QTableWidget` is no longer used here and its include can go. The other header that used it also moves to the new view.

`columnCount()` keeps the same meaning on the model, since its parent argument defaults to the root index. The rest of `slotExportList`, however, probably reads cells in the table-widget way. That code needs a look and should go through `index()` and `data()` instead. In the destructor, `model()` must still return the live model while the body runs. Otherwise the disconnect does nothing, and the callbacks it was guarding against could come back.

The widget will no longer emit `favGroupRenamed` or `signalbIsChange`, so those two connections to `DBTreeWidget` go away. The tree's favourite-group names and its change flag then have to be updated some other way, and I still need to check that path. Tests should cover these points. A CSV export should produce the same rows and headers as before. Closing the window should not crash. Renaming a favourites group should still show in the tree, and edits should still mark the tree as changed.